When a content search reaches a large or slow file, the results window freezes until that file has been read to the end. Rows already found in earlier files of the same folder stay hidden, and the threads view never shows the folder being searched, because the progress update was dropped by throttling and nothing brings it back. On a slow network share this can last minutes and makes the search look hung. Rows found so far, and the current folder, should keep showing while a long file is being read.

Right now TSearchThread collects matching rows in pending_ and sends them out through maybeFlush and flushResults. Those run on a kFlushInterval of 50 ms, with batches capped at kMaxBatch. Progress goes through showProgress, which sets the SearchProgress column at most once per kProgressInterval of 100 ms. If a call lands inside that window it just returns, and the folder name is lost. Both updates are driven from the thread's own walk over entries. In testFile, though, ContentTestSource(*bytes, content_, &Token()) takes over the thread until the whole file has been read, and while that happens nothing flushes and nothing retries the progress update.

That is the cause. A folder holds "a found.txt", which matches, and then a big file. The match is queued in pending_, and the folder's progress call was probably swallowed by the throttle because it came right after the previous folder's. Then the big file blocks. For as long as the read takes, the window shows neither the row nor the folder.

The read loop is the only place that keeps running, so that is where the work has to happen. I'll wrap the ByteSource in a small pass-through that calls a callback before each Read, and give the wrapper to ContentTestSource. The callback, keepWindowCurrent, calls maybeFlush and then a new showPendingProgress. I could add a hook parameter to ContentTestSource instead, but that would change a shared content-test API for one caller. A timer thread would bring in locking on pending_. The wrapper keeps all of this inside the search thread and leaves the matcher untouched. Its Size forwards to the inner source, so any size-based logic keeps working.

For progress, showProgress needs to remember the folder in progressFolder_ and clear progressShown_. showPendingProgress returns early once the folder has been shown, still respects kProgressInterval, and sets the flag when it writes the row. progressShown_ starts as true so nothing is written before the first folder. The per-block cost stays low: while the throttle holds, each call only reads the clock and does the comparisons in maybeFlush and showPendingProgress. The callback does run on every block, so it has to stay light. The intervals do the rate limiting, so frequent calls do no harm. Cancellation still goes through the token passed to ContentTestSource.

I still need to look at maybeFlush itself. It probably works off lastFlush_ and pending_, and it has to be safe to call mid-file while current_ is being filled in for the file under test, meaning it must not emit a half-built row. The header needs the two new members and declarations, and the source file needs <functional>.

For the test, I want a fake ShareClient whose folder "\\PC\docs\" lists "a found.txt" and "b long.img". The first opens to a MemoryByteSource containing "the needle". The second returns 64 bytes every 5 ms until an atomic release flag is set, and reports no size. With InteractiveRun and OnlySelected on that resource, the test waits, with a generous give-up deadline, until exactly one row has been appended and the observer's row 0 column 1 shows the folder, while OnFinished has not fired yet. Then it releases the slow file, waits for finish, runs pending dispatcher work, and checks there is still exactly one appended row, so the early flush causes no duplicate.